The billing part of the desktop app has windows for batches and for picking a batch, but nothing covers issuing an invoice to an insurer or a private payer. Staff need to start a new invoice, pick one of the facility's regular batches, and get the points, amount, item text and dates filled in. They then save it so the batch is marked as invoiced and the invoice counter moves on, and finally print it and write its file. A number already used must be refused, and the list must be able to show only unpaid invoices. This flow must be pinned down by tests that drive the window the way a user does.

The batch-window fixture already drives the batch list and the batch picker through real clicks and keys. It uses the scripted prompts to catch messages and printed pages, and it has helpers for counting rows, reading a single value and finding the outgoing folder. Its TearDown closes only top-level windows whose object name starts with "TFoDav". The invoices window is called TFoFaktury, so a test that opens it would leave it behind for the next test. That name check has to grow to close it as well.

The store underneath already has its own tests, including a golden page for the printed invoice. What is still unpinned is the window. It must propose the facility's next number from the counter in Param and put focus on the batch field. Print stays disabled until the invoice has been saved. F7 on the batch field opens the picker, and Return fills in the batch, the insurer with its abbreviation, the points and the amount. It also builds the item text, "Fakturováno za období : 03/2026   200 bodů  1,05 Kč/bod", and sets the due date fourteen days after today. Focus then moves to the issue date. I want to check all of that through the widgets rather than by calling the store, because the wiring between the window and the store is the part that can break silently.

The first test also has to follow edits. Typing "2,4,2026" as the issue date must move the due date to 16.04.2026. Typing 150 points must recompute the amount to 157.50 and put "150 bodů" into the item. I read the amount once from the edit, where it is formatted as "210,00", and once through Money on the dataset, where it is "157.50". I keep both forms deliberately. After Post I check that the invoice is no longer editing, and I print the last message if it still is. I also check that the sent date is 2026-04-02, that the DavkyZP row carries Faktura=1 and the new number, that the counter reads 000042, and that Print is now enabled. Printing must produce one page named FakturaZP, with the supplier, ICO, account, due date, amount and item in it. Sending must say "Byl vytvořen soubor " and leave FDavka.111 in the outgoing folder.

The second test covers a private payer and a duplicate. I add insurer 911, FIRMA, and an already paid invoice 000001 for insurer 111. Typing 911 must show the abbreviation and make the extra-text memo visible, which stays hidden for a health insurer. The counter is left untouched here, so it probably still proposes a number the facility has used. Post must then be refused with "Duplicitní číslo faktury!", leave the record in edit mode and add no row. This relies on the store's duplicate message being attached to the window's dataset.

The list toggle must say what it would show next. It starts at "Jen neuhrazené", switches to "Zobrazit vše" after a click, and shows no rows, because the only invoice is paid. A second click brings that row back. This pins the unpaid-only query the store now provides for the list.

Other pieces must exist for these tests to pass: the invoices window itself, the extra calculated fields on QFaktury for the batch type and region code and the lookup field for FaVP, and the report and file writers. The test file only needs new includes for the window, Money, DbCheckBox and DbMemo, plus the TearDown change.